Today the launcher and its node agents can only relay classic PMI: fence puts as key/value strings, plus the job and rank orders. MPI libraries that speak PMIx therefore cannot run across several hosts, because each agent's PMIx server has no way to receive the job description or to exchange its node's fence data with the other nodes. The launcher also never learns that a rank died between PMIx init and finalize. The wire protocol should carry these so that PMIx jobs work across hosts.

The frame code checks each message type two ways. FixedSize gives the exact payload size for fixed-size types and -1 for the rest. Accepted decides which types each direction may send. Fence puts and fence-done go both ways. The agent sends hello, started, ended, abort and waiting. The launcher sends env, rank, signal, all-sent, job and place. For a fence, AgentEncodeFence packs key/value strings into chunks and ends with a done frame. PMIx fence data is an opaque blob, not NUL-terminated strings, so it cannot go through that path.

I am adding four types and renumbering kAgentPlace after them in the header. PmixPart and PmixDone work like the classic fence pair in both directions. PmixDone has a fixed size of 0, and PmixPart is variable. Unfinalized comes only from the agent and carries one int32_t rank. PmixJob comes only from the launcher, is variable-size, and is parsed by ReadPmixJob. The new AgentEncodePmixFence slices the blob into pieces of at most kAgentMaxPayload / 2 bytes. A bound of exactly kAgentMaxPayload would probably also fit, but half leaves headroom. It always appends the done frame, so an empty blob still produces a valid fence of one done frame. I need std::min, hence <algorithm>.

Tests should cover four things. A blob of exactly a multiple of the chunk size must split into full parts with no empty trailing part. An empty blob must give only the done frame. Concatenating the decoded parts must return the original bytes. Direction checks must reject PmixJob coming from an agent and Unfinalized coming from the launcher, and an Unfinalized payload of the wrong size must be rejected.